When the app is started as root, the embedded browser engine refuses to run because its sandbox cannot be used under root, so the app is unusable. It should still start in that case. It should also tell the user plainly that the engine is running without its sandbox.

Right now `programSwitches()` always returns an empty list. `prepare()` only merges the wanted Chromium flags into `QTWEBENGINE_CHROMIUM_FLAGS`. Nothing accounts for running as root, and the Chromium-based engine will not start its sandbox under root. I'll gate the change on one predicate, `runsWithoutSandbox()`, so the switch and the notice always agree. Where that predicate lives and exactly how it detects root still needs a look.

I add `--no-sandbox` to the program switches rather than to the environment flag list. The switch set is probably what gets passed on the command line that the engine parses, so it should take effect there. For non-root runs the list stays empty, so nothing changes for them.

In `prepare()`, after setting the environment variable, I write a one-line notice to stderr with `std::fputs`. I use that instead of a Qt logging call because it needs no Qt message handler set up at that point; that is probably why `<cstdio>` is needed.

Tests should check that `programSwitches()` contains `--no-sandbox` exactly when `runsWithoutSandbox()` is true, and is empty otherwise. They should also check that the flags environment variable is unaffected by this path.